Keys can set start and end points and fade times, but every key still gets a duplicate of the whole bank sound, so those settings have no effect. A key should play only its own part of the sound, looping between its points, with its fades applied.

Today giveVoice always calls DuplicateSoundBuffer, so a key's voice plays the bank buffer from the first frame to the end. The slot's startMilliseconds, endMilliseconds and fade settings are never used. I'm adding DuplicateSoundBufferPart to the AudioDevice interface rather than adding arguments to DuplicateSoundBuffer, because that call keeps DirectSound's shape. The Mixer implements it by sharing the sound's bytes over a frame span, and a duplicate of a part keeps its part. giveVoice asks for a part only when either point is nonzero, and it calls SetFades only when a fade is set. A part that holds no frame returns DSERR_INVALIDPARAM, and the key then has no voice.

The fake device in this file has to implement the new method so the key tests can see what was asked. It logs the original's name and both points, and it returns duplicateResult on an injected failure or -1 when the original is null. It refuses a nonzero end at or before the start. Otherwise it records a new buffer named after the original with a ".part" suffix. Tests should check that log line and pin down that an empty part leaves the key silent.